In the backup history list, each snapshot row shows its details on the left and only the snapshot id on the right. A snapshot with a note, such as the safety snapshot taken before applying a template, gives no hint in the list of why it exists. The row should show the note when there is one and the id otherwise, so that such snapshots are easy to spot.

Today paintDetails lays out the files, size and change counts, works out the room left over (idRoom), and if any remains it draws the IdRole text in fonts.id, right-aligned and elided at the right. Rows are painted, not widgets, so the model's NoteRole value never reaches the screen. I want to read NoteRole and, when it is non-empty, draw it in the same slot in place of the id. The id stays findable in the detail header and the tooltip, so nothing is lost. I would rather swap the text in the existing slot than add a second line, because that keeps row height and layout unchanged.

A note is free prose, often Japanese, so the monospaced id font would look wrong for it. I pick fonts.caption for notes and keep fonts.id for ids, and I elide with metrics from whichever font is used. The early return when idRoom is 0 or less, the alignment and TextDontClip all stay as they are. A test should check that NoteRole carries the note for a noted row and is empty for a plain one, and that the accessible text includes the note.